The main window class mixes naming styles. Handlers and many members are PascalCase, but a group of helpers, including the accessors for hints, registered paths and history entries, are lowerCamelCase. The helpers should follow the PascalCase convention so the class reads consistently, and the test subclass and tests should keep compiling against the new names.

The TLOGVEN_VELKO header declares handlers such as FormCreate, Timer_CreateTimer and Exit1Click in PascalCase, alongside private helpers like buildComponents, restoreSettings, saveSettings, applyListFonts, setHintsShown, refuse and separator in lowerCamelCase. The accessors hintsShown, registeredPaths, historyEntries and countingView follow the same lower style. I want one convention, and PascalCase is what most of the class already uses, so I rename the helpers rather than the handlers. This is only a rename. Behaviour stays the same, though the order of calls in RestoreSettings and in the constructor needs to stay as it is.

Every caller has to follow. That includes the constructor, Timer_CreateTimer, RestoreSettings, SaveSettings and probably other source files that use these helpers, which I still need to check. The test subclass MainWindowUnderTest re-exposes hintsShown, registeredPaths and historyEntries by forwarding to the base. Its wrappers take the new names, and the tests that call them change too. The existing tests are the check, since a stale name will fail to compile.